sfc-disk, the program that serves the virtual reader's ext4 disk image through FUSE, parses its command line differently from the other helper programs. It has no --version. It does not accept --log=FILE. It does not treat -- as the end of the options. When the IMAGE and MOUNTPOINT are missing, it prints the whole usage text to standard error instead of a one-line message pointing at --help. sfc-disk should speak the same command-line dialect as sfc-reader and tavo-demo, including a --version, so that scripts and users can rely on one set of conventions for every helper.

Today main walks argv by hand with strcmp. It recognises --help and -h, and --log followed by a separate argument. Anything else starting with '-', other than a lone '-', is rejected as an unknown option. The first two other arguments are collected as positionals, and a third is refused as unexpected. If there are not exactly two positionals, it dumps print_usage to stderr and exits 2. The consequences: --log=FILE reads as an unknown option, a path that starts with '-' cannot be passed after --, there is no --version, and its error wording differs from sfc-reader's and tavo-demo's.

The other helpers are moving to the shared cli.h. That header offers getopt_long with a ':'-prefixed short string, the kOptionHelp and kOptionVersion codes, kFirstOwnOption for a program's own long options, options_begin, option_mistake, and presumably print_version and usage_mistake, since those programs call them. I will use the same shape here rather than patch the hand loop. Keeping a private parser would just preserve the drift.

The options table gets log as required_argument under kLog = kFirstOwnOption, plus help and version. The loop handles 'h' and kOptionHelp by printing usage to stdout and returning 0. kOptionVersion returns print_version(kProgram). kLog takes optarg. Everything else, including getopt's '?' and ':', goes to option_mistake, which reports the problem in one line on stderr and returns the usage status. After the loop, argc - optind must equal 2; otherwise usage_mistake reports "say the IMAGE and the MOUNTPOINT". The positionals then come from argv + optind. kProgram already exists in this file, because the old messages used it. print_usage needs a --version line.

One behavioural edge needs attention: glibc getopt_long permutes argv, so options may now follow the positionals, whereas before they could too, in any order. Exit status 2 for mistakes should hold as long as usage_mistake returns the Usage status; I should confirm that in cli.cpp.

Tests should cover:
- --log=FILE and --log FILE both set the log.
- --log with no value gives a one-line "needs a value" style error and status 2.
- An unknown option exits 2.
- One positional or three positionals exit 2.
- --version prints and exits 0.
- -- lets a dash-leading path through.